The transaction tests for the DAO layer run only against a fresh SQLite file. The same layer now also has to serve a PostgreSQL server database, so commit, rollback, the spoiled-job behaviour and the nesting errors need to be proven on both engines. A case that only makes sense on SQLite, a reader's snapshot holding off a commit, should stay SQLite-only. The suite also has no check that a read failing inside a transaction leaves the transaction intact. Without these checks, differences in how the server behaves under transactions could go unnoticed.

Today `TransaktionTest` is a plain fixture. It builds its database with `test::NeueDatenbank(ordner_)` inside a `test::TestOrdner` and opens it through a `Workspace` whose `BusyTimeout` is 100 milliseconds. Every case is a `TEST_F`, so the whole suite only ever touches SQLite. The recordset and locking tests are moving onto a parameterised base, `test::BeideMaschinen`, which takes a `test::Maschine` from which each test builds a `test::Testdatenbank` that reports its name. I want the transaction suite on the same footing, so the engines get compared case by case.

For the fixture, I derive from `test::BeideMaschinen` and call its `SetUp` first. If that skips, I return early, since the server may be unavailable and then there is nothing to open. I keep the database in a `std::optional<test::Testdatenbank>` and emplace it only after the skip check. I take `datei_` from its `Name()`, so the remaining fixture code that opens a second `Workspace` on `datei_` keeps working unchanged. The busy timeout still matters on the server, because the locked case relies on the other writer being refused quickly.

The locked case in `AFailedEditSpoilsTheJobAndCommitNamesIt` issues `BEGIN IMMEDIATE` on a second connection. That statement is SQLite syntax and takes the whole file's write lock. On PostgreSQL the equivalent is to open a transaction and lock invoice 1's row with `SELECT ... FOR UPDATE`. I put this in a small helper, `Sperren`, that picks the statement by `GetParam()`. The expected error stays `fehlernummer::DatenbankGesperrt` on both engines, which is exactly what has to hold.

`ACommitThatCannotGetItsLockWritesNothing` depends on a reader keeping its snapshot and thereby blocking a commit. That is SQLite behaviour only; on the server, readers never block a writer, so the test has no meaning there. I could guard it with `GTEST_SKIP` when the parameter is PostgreSQL. A derived `TransaktionSqliteTest` instantiated with only `Maschine::SQLite` says the same thing more plainly, and the report does not fill with skipped server runs. The main suite is instantiated for both engines, with `test::Maschinenname` naming each run.

I also add a new case. Inside a job, after a first save, I open a recordset on a table that does not exist, `Versionen`, and expect error 3078. Then I save again, commit, and check from outside that the last value, 119100, landed. This matters on PostgreSQL in particular. There, a failed statement aborts the whole transaction unless the layer shields it, so this test should catch a regression where a failed read spoils the job. On SQLite it simply confirms the existing behaviour. I should probably check that the table is missing on both engines' test schemas, so that 3078 is really what comes back.

The remaining cases only change from `TEST_F` to `TEST_P`: edits are held back until commit, rollback and an unfinished job undo everything, and the nesting errors are 3034 and 3003. They should pass unchanged on both engines. If the server returns different codes, that points to a mapping gap in the layer, not to a reason to relax the test.